The relay address, which a lookup sets and which polls and sends then read, currently lives inside the state bundle kept for the polling loop. The send and lookup flows reach into that polling state to find out where the relay is, so the program's own record of the relay belongs to the poll rather than to the program. The address should be program state that the send flow, the lookup flow and the polls all share as one value. A poll that is still running after the program goes away must still find the address intact.

Right now `PollWorld` holds a `RelayAddress` by value. `Program` builds `SendFlow` and `LookupFlow` with references to `m_pollWorld->relay`. The scheduler's lambda copies the `m_pollWorld` shared pointer and builds a `PollContext` from `world->relay`. So one object serves all three readers, but it is owned by the poll bundle, which exists so that a poll can outlive the window and the program. That puts the address in the wrong place. Sends and lookups depend on a member of the poll's private world, and whoever reads `Program` has to know that the relay lives there.

I will make the address a program member, `m_relay`, a `shared_ptr<RelayAddress>` created pointing at a default-constructed `RelayAddress`, and pass it into the `PollWorld` constructor. `PollWorld` keeps its own copy of the pointer, so a late poll still holds the address after `Program` is gone, just as it holds the rest of the world now. Keeping a plain `RelayAddress` in `Program` and giving `PollWorld` a reference would break that case. Copying the address by value would break the sharing: a lookup's update would not reach the polls.

`SendFlow` and `LookupFlow` still take a reference, now `*m_relay`. I need to check that `m_send` and `m_lookup` are declared after `m_relay`, so they are destroyed before it. The pointer itself outlives them anyway while `m_pollWorld` holds it. The `PollContext` now dereferences `*world->relay`.

A test should check that an address set through the lookup path is the one the next poll and the next send use. It should also keep a scheduled poll alive past the end of `Program` and check that it still reads a valid address without touching freed memory.